When songs in the list are broken, playback should try each row at most once, counting from the row the user started on, and then give up. Today that only holds up when the run starts at row 1. If it starts in the middle or on the last row, or some songs begin to play before they fail (for example media that is not audio), the run does not cleanly cover each row once. A song that really played to its end should still start a fresh count. This matters because users get stuck retrying dead songs, or playback stops too early.

The current test `aSongThatFailsAsItBeginsDidNotPlay` checks only two cases, both in a two-row list starting from row 1. In the first, `failed(1, 2)` gives 2, then `playing(2)`, then `failed(2, 2)` gives 0 with two failures. In the second, row 2 plays and the next row fails, which starts a new run with one failure. Nothing checks a run that begins at the last row or in the middle, or one where several rows each begin before they fail. Those are the cases the fault-level tests now add: "once round from the last row" and "once round from the middle", where a row that is not audio begins and then breaks. I expect `PlayOrder`'s once-round bound to be wrong when the start is not row 1, or when `playing()` on a row that then fails moves that bound. I need to confirm this in `PlayOrder` itself.

What separates "began, then failed" from "played, and the next row failed" is whether the row that fails is the one just marked as playing. So `playing(r)` followed by `failed(r, …)` has to continue the current run. A failure on a different row after `playing` starts a new count. I am keeping the second case, but I am moving it into `aSongThatPlaysStartsTheCountOver`, where it belongs. There, row 2 plays after the reset, and a failure of row 1 gives 2 with one failure.

For the failing-as-it-begins test, I would rather drive a loop than list fixed calls. Start at `first`. Call `playing` for any row in `begin`. Feed each result of `failed` back in until it returns 0. Then compare the sequence of rows tried against the expected order, and check that `failures()` equals that count, since the call that gives up is counted too.

The rows should cover several cases. Two rows starting from the last row should wrap to 1 and then give up. Three rows from the middle should go 3, 1, then stop. Three rows from the last should go 1, 2. Every row beginning before it fails should give the same order as from the middle. Starting at 1 with only row 2 beginning should go 2, 3. Wrap-around and the one-row-each limit are the edges that matter most.